The knob widget and the value chip each carry their own copy of the same machinery. Each has an inline typed-value editor with its own styling, closing flag and deferred removal. Each tracks its own drag-and-drop highlight through enter and exit handlers. The chip also has a hand-written parameter listener that posts refreshes to the message thread. The copies can drift apart and make every fix twice the work. I want both controls to share one implementation of typed value entry and of drop highlighting, with the same behaviour users see today. That means the same look, the same commit and cancel handling, and the same highlight while a modulation source hovers.

Today KnobWidget owns a std::unique_ptr<juce::TextEditor> valueEditor plus a valueEditorClosing flag. The flag marks an editor that has committed or cancelled and is waiting for deferred removal. enterEditMode builds the editor itself, setting its font and the palette colours for background, text, outline, focus, highlight and caret. closeValueEditor(bool commit) tears it down. The knob also keeps a dropHighlight bool, sets it from itemDragEnter and itemDragExit, and clears it in setModulatable when drops are turned off. ValueChip carries near-identical copies of the editor and highlight code. It also has a nested ParamListener that uses an atomic refreshPending and MessageManager::callAsync to coalesce parameter changes from any thread.

I plan to pull these into shared pieces. A HighlightingDropTarget base takes the component reference, handles enter and exit, and exposes isDropHighlighted() and clearDropHighlight(). A ValueEntry member owns the editor and its deferred close, and calls back with the typed text. The knob then keeps only the parts that are specific to it. enterEditMode applies its own border, input restrictions and initial text to whatever valueEntry.open() returns. commitTypedText(text) replaces closeValueEditor. resized() positions valueEntry.getEditor(). Both classes keep isInterestedInDragSource and itemDropped, because their drop semantics differ. Shared helpers fit better than a common widget base class here: KnobWidget is a juce::Slider and ValueChip is a plain Component, so only composition and a narrow mix-in reach both.

There are edge cases to watch. The destructor must still remove the editor before the pulse timer and the rest go away, so it calls valueEntry.remove(). A press that arrives while the editor is open must still hand off to the slider drag. turning off modulation must clear an active highlight. Tests should pin down several things: typed text commits through the slider's gesture, cancel leaves the value untouched, getValueEditor() is null after close, and the highlight appears on enter and clears on exit and on setModulatable(false). The chip's parameter refreshes should still coalesce under bursts.